After a test run, the only way to reach a record in the tested-records view is to scroll, and the records-with-errors view always lists every failing record. A user who knows a record number cannot jump to it. A user who wants to see which kinds of error occurred, and which records hit a given one, cannot do so either. The View menu should offer a way to go to a record by its number. It should also offer an error summary with one row per kind of error, where choosing a row shows only the records that have that error. Both should be unavailable while a run is under way.

Today each result grid is fed a SQL string through SetQuery, and ReleaseResults remembers each grid's lastQuery in released_queries_ so that ReopenResults can run it again after the run rebuilds ERRORLOG.MDB. cmdGrid_Click builds the records-with-errors view from a fixed query over every record with Errors > 0, and it reads the first record number from a QSqlRecord. To show only the records with one kind of error, or to find a record by number, I need the grids to carry a description of their rows instead of a raw query string. I also need the records view to accept any set of records, not just the one fixed query.

So the header moves to GridRows. SetQuery becomes SetRows, and released_queries_ becomes released_rows_, keyed by grid. ReopenResults then restores whatever rows each grid held, skipping empty ones. I pull the body of cmdGrid_Click out into ShowRecordsWithErrors(records, caption, all_records). The normal button passes all records with the "Record(s)" caption, and the summary can pass a filtered set with its own caption. ShowRecordsWithError(reference, error) is the entry point that the summary calls. The slots mnuVGoTo_Click and mnuVSummary_Click back the new View menu items. A QPointer<ErrorSummaryWindow> lets me close the summary when a run starts or on unload, and it goes null on its own if the user closes the window. The forward declaration of ErrorSummaryWindow keeps the header light.

There are edge cases. A run starting while the summary is open has to close it and disable both items. A read failure in the row model should surface as an error notice, queued until painting finishes. Tests should check that the grids still show the same records after a run, that the summary's filtered view lists only matching records, and that going to a record selects the right row.